At start-up the agent blocks the program's thread while its own thread prepares every named module, which can take up to about ten seconds on a busy VM. I want the program to start straight away while the preparation goes on. Only classes of named modules should wait for it, and only until it ends or the time limit passes. That keeps start-up fast for everything else.

Today prepareNamedModules starts the agent's thread and then waits on a raw monitor in 100 ms slices, up to 100 of them. On success the thread's global references go into `prepared`. On a timeout the preparation is marked abandoned and false comes back. isPreparedModule just looks the module up in `prepared`. The whole start-up therefore pays for the preparation, even when the program never touches a named module's class. I plan to have prepareNamedModules only start the thread and record the running Preparation along with a steady-clock deadline 10 s from its start. isPreparedModule gains a jvmtiEnv parameter so it can wait on the monitor until the preparation is done or the deadline passes. The one caller in moduleAllowsRewriting must pass jvmti along.

Several edge cases matter. The agent's own thread loads classes through HotSpot's module code, and it must never wait on itself, so a thread_local flag skips the wait there. Whichever waiter first sees the deadline pass marks the preparation abandoned and settles it with nothing prepared. A late finish then publishes nothing. The Preparation is never freed because a late thread still writes to it. On failure the thread deletes its references. Tests should pin down a few things: non-module classes never wait, a module class waits and then sees the module prepared, a stalled preparation leaves modules unprepared once the deadline passes, and the preparing thread itself never blocks.